The screens repeat the same few colours as raw BGR literals, and several files keep their own private copy of the green. A change to a house colour then means hunting down every literal. I want each shared colour named once, with every screen using that single definition.

The Hapyou screen colours its high-score label "Hi" with bgrColor(0x00C0FFFF). That value is the fill of the instructor's speech bubble. Other screens hard-code bgrColor(0x0080FF80) for their green texts, and FileLoad and Fight each define a file-local kGreen with the same value. Nothing ties these literals together, so one screen could drift from the others without anyone noticing. I'm adding a HouseColour namespace in the shared header next to bgrColor, with Green, BubbleFill, BubbleBorder and Red. Every use then points at one definition.

I'm keeping the same BGR literal inside each constant rather than converting them to QColor RGB values. That way the rendered colours don't change. For Hi, I use BubbleFill, because that is the colour's established role, even though it sits on a label. The per-file kGreen copies go away, and Tester1 and Mission switch from raw literals to the shared names. A test should confirm that each constant is identical to the literal it replaces, so no pixel changes.